When the host process ends while our DLL is loaded, the work at process detach can still touch the heap, even though the system has already stopped the other threads and one of them may have been in the middle of a heap call. The module skips giving back its own memory then, but the C runtime's teardown still runs after DllMain returns. A process that is ending should be left entirely alone, while a real unload still frees everything the attach took.

Today DllMain looks at the reserved argument at DLL_PROCESS_DETACH and passes Detach::kProcessEnding to DetachModule. That runs OnModuleUnload but skips noticeSetting.Release(). This only covers our own memory. DllMain is called from the C runtime's entry, and when it returns the runtime does its own teardown, including freeing its table of exit functions, so the heap is touched anyway at the worst moment. No flag inside DetachModule can prevent that, because the teardown happens outside our code. I will put a new entry point in front of DllMainCRTStartup. When it gets a process detach with a non-null reserved argument, it returns TRUE at once. Every other notification goes to the runtime as before. The link settings have to name this function as the DLL's entry, and that still needs a look.

With that in place, the Detach enum has no use. DetachModule loses its parameter and always releases the setting. DllMain just calls it on a real unload. One consequence is that OnModuleUnload no longer runs on Windows when the process is ending, and the header comment should say so. The shared-object build still runs detach from its unload hook, at exit too. Because the runtime's exit processing is skipped, nothing of the module's may rely on being registered to run at exit, so I should check that this holds. The allocation test should pin two things: one detach returns liveAllocations to its count before the attach, and a second detach frees nothing twice.